Artwork files are reported as having an alpha channel whenever the file format stores one. Many drawing programs save an alpha channel that is fully opaque everywhere, and such files get treated as shaped artwork when they carry no shape at all. The alpha report should be true only when at least one pixel is less than fully opaque.

Right now FilterArtwork::read decodes the bitmap through pf::ImageFile::read. To answer hasAlpha, it opens the file a second time with QImageReader, takes the declared imageFormat, builds a 1×1 QImage in that format and asks it hasAlphaChannel. That only reflects what the file stores, not what the pixels contain, so an opaque RGBA export counts as alpha. It also means a second read of the file and a dependency on QImage that nothing else here needs.

I'll base the answer on the decoded bitmap. If pf::Bitmap::hasAlpha(format) is false, the answer is false straight away. Otherwise I scan every pixel through bitmap.pixel and return true at the first alpha value below 1.0. Once that is in place, the QImage and QImageReader includes can go. The cost is a full scan only when every pixel is opaque, and the call is already reading the whole file. Alpha formats with zero size come out false. The header comment on read has to say the flag now means "not opaque throughout". Tests should cover an RGBA file that is fully opaque (expect false), one with a single translucent pixel (expect true), and an RGB file (expect false).